Today every connection the dev server holds costs three descriptors and a handed-on request, so the connection cap stays low (1024 in all, 512 per address). Slow clients beyond that cap wait in the listening queue, and a normal request can end up stuck behind them. The server should be able to hold thousands of slow clients at one socket each. Only the requests actually handed to the server should count against a smaller share, and that share should be configurable. When the share is full, an unfinished handed-on request should give way to a new one, and if none can, the new request should get an immediate 503 instead of sitting unread.

Right now WireTap sizes its limit on the assumption that every held connection costs kDescriptorsPerConnection, which is three descriptors: the client, the tap's inner side and the library's side. It divides the usable RLIMIT_NOFILE, after kSpareDescriptors, by that number and caps maxConnections at the result. Defaults are 1024 connections and 512 per address. A connection that is only dribbling its head or the first part of its body has not been handed on yet, though, so it holds a single socket. Counting it as three shrinks how many slow clients we can hold. The ones we cannot hold go back to the listening queue, and a normal request then waits behind each of them as they reconnect.

I want to split the two costs. A held connection costs one descriptor, and a handed-on one costs two more, which a new maxServed share accounts for. With that split, maxConnections and maxPeerConnections can rise to 4096 and 2048 while maxServed starts at 1024. Start should clamp maxServed into the range from 1 to maxConnections. When the rlimit can't cover maxConnections plus two times maxServed, both shares should scale down by the same ratio. I prefer that to computing one share first and fitting the other into what is left, because it keeps their proportion. DevServer::Options gets maxServed as well, and it passes the value into WireTap::Limits. ConnectionThreads should be sized to the smaller of maxServed and maxConnections, so the server never runs more threads than the tap can hand on.

For the rule at the full share, I can reuse the existing one for held connections. A new handed-on request beyond the share cuts a handed-on request that is not yet whole, picking the oldest from the address with the most served. That needs per-peer bookkeeping in the form of a served count and an openServed list, plus a servedVictim lookup that works like victim. If every handed-on request is whole, the newcomer gets 503 at once. Leaving it unread would stall the client with no answer. I also want admit to call receive right away. Clients usually send the request together with the connection, so a whole request can be handed on in the same turn rather than waiting for the next readiness event.

There are some edge cases. With maxServed set to 1 and the single served request dripping its answer forever, a second request must get 503 and the first must stay open. A request that is still only dribbling, sitting below the first 16 KB threshold, is never handed on, so it must never be cut on maxServed grounds, only under the connection share as before. The header comment in WireTap has to describe the new share and why we hold slow clients at a socket each.

The first test holds 60 dribbling POSTs spread over three loopback addresses, each having sent one body byte. Every fifth one gets a handed-on companion from 127.0.0.2 that sends about 20 000 bytes of body with a valid key, which makes 12 handed on against a share of 8. headSeconds is 60, so no deadline can free a slot during the test. After that, two normal configuration requests should each get 200. The four oldest handed-on requests must have given way, plus a fifth for the first normal request, while the second normal request takes the slot the first left behind. None of the dribbling connections may be closed. The thread count should settle at most maxServed plus some spare above the baseline.

The second test uses maxServed = 1 with a dripped fault on the configuration route to pin the 503 path. It also checks that the answering connection stays open.